The GUI turns Latin-1 model text into Qt strings in many places, each in its own way. Most go through a C-string pointer, so a byte string with an embedded NUL is cut short. Panel model names, message preview lines, set-point table cells, Plan-n-Run choices, rich-edit runs and saved logs should all use one consistent Latin-1 conversion.

Here the panel preview builds its bezel label from UnitModelName(panelType).c_str() and each preview line from MessagePreviewLine(...).c_str(), both passed to QString::fromLatin1. Going through c_str() drops the std::string length, so any embedded NUL ends the text early. It also repeats a hand-written conversion that appears in other editors too: the Plan-n-Run combo, the set-point table cells and headings, the parsed rich edit (which uses pointer-plus-length instead), and the log save, which calls toLatin1().toStdString() in the other direction. I'll route all of these through one shared helper in report/latin1.h that takes the string by length, probably as a string_view, so std::string, literals and substrings all fit. The rich edit can then pass a substr of a string_view instead of computing the pointer itself.

Everything around the calls stays as it is: the "Lumora " prefix on a non-empty name, the blank lines on other rows, and the set-point value, which still uses fromStdString. A test should check that bytes 0x80 to 0xFF map to the same code points, that an embedded NUL is kept, and that empty input gives an empty QString.